Stretching a recording into a slower version only works from a pitch track stored in a file. A caller that already has the track in memory, probably the CLI `stretch` command, must first write it to disk and then read it back. On a full disk this fails early with "the pitch track file cannot be written", which points at a file the user never asked for. I want the slow version synthesized straight from an in-memory track. Errors should then name the real output file, and the existing file-based call should behave exactly as it does today.

Today `SynthesizeSlowVersion` takes a `trackPath`. It checks the factor against `kSmallestFactor` and `kLargestFactor`, opens and reads the segment, and only then calls `ReadPitchTrack`. It maps `Ok` to continuing, `Missing` to `TrackMissing`, and both `Truncated` and `Malformed` to `TrackTruncated`. After that it checks `TrackFitsSegment` and `PlaceMarks`, synthesizes, and commits the output. The track can only arrive through a file. That is why a caller holding a computed track has to persist it first, and why a write failure there shows up as a pitch-track error instead of an output error.

I want a second overload of `SynthesizeSlowVersion` that takes a `const PitchTrack&`. The obvious shortcut would be to have the path version read the file and then call the in-memory version. That moves the track read ahead of the factor check and the segment read, which changes which error wins when several things are wrong; a missing track file would then mask `BadFactor`, for example. Instead I'll move the body into an internal `Synthesize` in an anonymous namespace. It takes a `TrackSource`, a `std::function` that fills a `PitchTrack` and returns a `SlowVersionResult`, and it calls that source at exactly the spot where `ReadPitchTrack` sits now. The path overload wraps the existing switch in a lambda. The in-memory overload copies the track into the local one. That copy is cheap next to the synthesis, and it keeps the rest of the body unchanged. This needs `<functional>`.

I'm reusing `Done` to mean "track is ready", so `Synthesize` continues only on `Done` and returns any other result as it is. The switch in the path lambda has no default. An unexpected value falls out of it and reaches the final `return Done`, the same as the old code, which fell through to the marks step. An in-memory track that doesn't match the segment still ends in `TrackMismatch` through `TrackFitsSegment` or `PlaceMarks`. So a bad track passed in memory gets the same check as a bad one read from a file.

The stretch command then has to call the new overload and stop writing the track file. I still need to look at how it chooses between the two paths and whether any temporary track file or its message goes away. Its full-disk test should expect "the output file cannot be written" for `@/o.wav`. I'd also add a test that the file overload and the in-memory overload give identical output for the same track. Another test should show that the factor check still runs before any track is read.